The header's trailing comments are out of line with what the project's formatter produces. In DirEntry, the comment on name sits one column left of its neighbours. In MoveResult, the comments on InvalidName and Failed are padded into a column of their own. These spots show up as noise whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour.

The header has two places where hand-set spacing differs from the formatter's output. In DirEntry, the comment after name starts one column left of the comments on isFolder and isLink, so it needs one more space. In MoveResult, the comments on InvalidName and Failed are pushed out to a shared column. The formatter does not want that: those two comments are separated by uncommented enumerators, so each should sit two spaces after its own comma. These are whitespace changes only. The declarations, the enumerator order and the comment wording all stay as they are.

The matching source files are being reformatted alongside this header. That includes joined long lines, split if/else chains in the rename and undo code, and the realigned ItemUndo comments, so the whole set should agree with one formatter run. I would rather follow the formatter's verdict than hand-align, because any hand alignment gets undone on the next run. No new test is needed. A clean rebuild and the existing tests should still pass, and running the formatter again should leave the file untouched.